Bad-line messages from the command-line converters name the line but give the reason ("широта 95 вне диапазона -90..90") only when `--reasons` is passed, so users rarely see why a line failed. The reason should always be given, and `--reasons` should no longer be accepted.

In the convert command, `kFlagNames` lists `--help`, `--zone-in-ordinate` and all three `common::kPointListFlags`. The choice to convert through the point-list path turns on `lists.Any()`, which is true only if some point-list choice was set. Without a choice, a list goes the batch-screen way and its errors carry no reason. The shared header is dropping `Reasons` and `Any()` and shrinking `kPointListFlags` to two entries. So `kFlagNames` here has to shrink to four, keeping only indices 0 and 1.

With `Any()` gone, the condition can no longer depend on the flags. The reason must appear even with no flags at all, so I base the route on the format: if the format's `Options` bit is in `kPointListDialogs`, the point-list path runs. The datum tool does the same with its `HeightDialog`. I will need to check which formats that mask covers. Formats outside it presumably keep the old path.

Tests should pin down three things. `--reasons` is now rejected as an unknown flag. A bad line with no flags reports its reason. Stream input (`-`) still goes through the point-list path.